The header that declares the project-file helpers (ProjectEntry and the delphi and cbuilder addUnit/removeUnit/parse functions) does not match the formatting used elsewhere in the codebase. Some declarations are wrapped to fit a narrow width, and the trailing comments use two spaces before "//". Bring it into line with the house style so that a formatter run leaves it alone and diffs stay about behaviour.

This header is a pure formatting cleanup. The ProjectEntry members carry trailing comments aligned with two spaces before the "//". The two addUnit declarations, one taking a QString formName for delphi and one taking bool hasForm for cbuilder, are split across two lines, presumably for an older, narrower column limit. The same style is being applied across the project: the matching addUnit definitions, the QRegularExpression option flags in findVariable, and the IdeHost constructor all join onto one line. Some long test lines are wrapped instead. So I follow the wider limit rather than hand-wrapping. The joined declarations fit on one line, and the trailing comments take a single space.

Nothing semantic changes. Signatures, parameter types, namespaces and the comments' wording all stay exactly the same, so callers such as IdeHost::addToProject need no edits. The declarations still have to match their definitions token for token, and they already do. The check that matters is that the formatter reports no changes for this header. The existing tests for parse, addUnit and removeUnit should pass unchanged, and no new test is needed.